The move and resize drag ticks on the floating form each start with the same opening steps. They fetch the app mouse, bail out when the form or the mouse is missing, and then hand the keyboard's special-key handling to the form. This copy-paste invites drift between the two drags. I want a single shared start of tick that both drags use, with identical behaviour to today.

Right now `_move_proc` and `_resize_proc` each cast `data` to a `TQCfform*` and then call `TQGIappMouse()`. They return early if either the form or the mouse is null, and after that they call the local helper `takeKeys(form)`. That helper installs `TQCfform::_special_key_handler` through `setSpecialInputWorkProc` when a keyboard exists. The null check and the key grab always travel together, so I'll fold them into one helper in the anonymous namespace. It takes the form and returns the mouse to poll, or null when there is no form or no mouse. Each drag tick then becomes a single call followed by a null check. I prefer that to keeping `takeKeys` and only sharing the guard, because splitting them is exactly what lets one drag forget the grab. Other files in the same change are collapsing duplicated setup into shared helpers too, so this fits that direction.

The order has to stay as it is. The mouse is fetched first. The guard runs before any keyboard call, so a null form never gets registered as the handler's data. A missing keyboard still just skips the grab and does not abort the tick. After the helper returns, the mouse-position reads, `_create_resize_frame_` and the rest stay the same. A test should check that with no mouse neither drag touches the keyboard, and that with a keyboard both drags install the special-key handler for the form.